The message list misbehaves on large folders. Turning the mouse wheel several notches in quick succession flings the list far past where it should land; with ten thousand messages, sixty fast notches run straight to the end. Switching folders does not bring you back to where you were in the folder you return to. At start-up on a busy machine, the list area's height is sometimes taken before the layout has settled. Rows should also open on a single click. Wheel scrolling should move by the usual amount, and each folder should reopen where it was left.

Right now the message list is a GtkListView inside a scrolled window, and the scrolled window handles the wheel itself. Each notch sets a new adjustment value right away. The list view maps a scroll value to a row using the row heights from its last layout. Rows that got widgets since that layout count as zero pixels high until the next one. So a second notch inside the same frame is worked out against heights that are mostly zero and lands many rows too far. That matches the run to the end of ten thousand rows.

My fix is a capture-phase scroll controller on the scrolled window. It adds up the notches and applies them once, from a tick callback, so one frame gets one step and a layout always comes in between. I keep the scrolled window's own step sizes so the feel doesn't change: a wheel notch is the page size to the power 2/3, and a touchpad pixel is 2.5 pixels. I considered a kinetic or deferred idle source instead, but the frame clock is exactly what lines up with layout, so a tick callback fits.

Shift-scrolling is sideways scrolling, so I return FALSE for it and the scrolled window handles it as before. The pending sum lives on the scrolled window as object data with a destroy notify, which covers freeing it. There is only one tick pending at a time; it resets `tick` to 0 and removes itself.

For reopening a folder where it was left, the model has to learn which message is at the top. Every row is the same height, so the top row is the adjustment value divided by (upper / n), rounded and clamped to n−1. I hook that to value-changed and pass it to message_rows_note_top. I skip the calculation when there are no rows or when upper is not positive. The render side then scrolls to message_rows_place on a folder switch, in place of restoring a raw pixel value. That needs a look there, along with the model's id-keyed items.

Start-up height has a similar issue. The startup timer gives up waiting for the two vertical dividers to agree after 20 ticks and takes whatever height list_stack has. On a slow start that can happen before layout. I drop the `unsettled` counter. The timer will now also wait until each divider's start child, margins included, is as tall as the divider's position. A position that was just set, or one that layout will clamp, hasn't reached the widgets yet. The poll then waits as long as it needs to, with no cap; this relies on layout eventually catching up. A divider without a start child counts as not laid out.

Single-click activation goes on the list view via gtk_list_view_set_single_click_activate. The test should check that flag and that the row's parent carries the "activatable" class. For the row check, a test should confirm that a changed row is shown again in place with no items-changed signal, and that the scroll position and row widgets stay put. For the wheel, a test should confirm that several notches inside one frame move the list by their summed step, not further. For start-up, a test should confirm that the root divider waits for the layout.